When the RAID alarm starts while the snooze setting is already on, for example right after the LED service restarts, it beeps once before going quiet. A snoozed alarm should make no sound at all, including that first beep, so users who chose to silence it are not disturbed.

In UpdateRaidLed, the startAlarmAndWatch lambda starts the RAID beep pattern thread and the snooze button thread first, and only then calls TakeRaidSnoozeType to copy the snooze setting into RaidSnoozeType. A fresh process has not made a pass yet, so RaidSnoozeType still holds kSnoozeOff when the beep thread makes its first check. That check probably sees "not snoozed" and plays the alarm file once before the copy catches up. Adding a delay or a second check inside the beep thread would only hide the ordering problem. The fix is to take the copy before either thread starts, so the first check reads this pass's value. I'll add a comment there explaining why the order matters.

The test should set LedSnoozeType to 1 in the LCD config key and leave RaidSnoozeType at kSnoozeOff, as in a new process. It then sets a RAID state that triggers the alarm (0x202), runs one pass, and lets the ticker move the fake clock forward well past the first beep. It should assert that kRaidAlarmFile was never played.